Two things in the window code bother me. First, the "help file [aide.htm] not found" warning is written out twice, once on the splash screen's "ICI" link and once on the main window's help button. The text, icon and title are the same in both places, and they will drift apart as soon as someone edits only one of them. I want a single source for that warning. Second, several form files pull `twips::rect` into file scope with a using-declaration. A bare name like `rect` can clash with other declarations, so I want the twips origin written out at each call. Nothing the user sees should change.

On the splash form, `Label4_Click` first checks whether the help file exists. If it does, it calls `Ouvrir_aide(1)` and returns. Otherwise it builds a `platform::MsgBox` call by hand. The message is a French sentence about `aide.htm` joined with `platform::App_Path()` and a trailing "\r\n", shown with `platform::vbExclamation` under the title "Erreur". After that it disables `Label4` and the main window's `cmdAide`. `frmChromalis::cmdAide_Click` builds the same message again with the same icon and title, line-wrapped a little differently. Both places are copies of one decision, so the wording and the path suffix belong in one helper next to the other help routines. I'll give it a name in the same French style as `Ouvrir_aide`, with no parameters, because neither caller varies anything.

The using-declarations are the other half. The splash form, the main form and the password form each put `using twips::rect;` at file scope, and every geometry call then reads as a bare `rect(...)`. `rect` is a very generic name. Any other `rect` that becomes visible in those files, or in any build setup that merges translation units, could cause an ambiguity or quietly resolve to the wrong function. I could rename the helper or wrap each file in a local namespace. Spelling out `twips::rect` is simpler, though. It also makes the unit obvious at each call, which matters because the numbers are twips and not pixels. `twips::px` is already written in full in these files, so the code becomes consistent.

The same idea applies to `Unload<frmPasse>()` in the password form. I'll qualify it as `Chromalis::Unload` so it no longer depends on how unqualified lookup happens to resolve. I still need to check that this qualification matches where `Unload` is declared. I also need to search the other forms for leftover bare `rect(` calls or other file-scope using-declarations of the same kind.

The edge cases are about keeping behaviour the same. In the splash handler, `Label4` and `cmdAide` must still be disabled after the warning, so the helper only shows the message and must not return early or change any state. In `cmdAide_Click`, the `else` branch collapses to a single call, and the existing `if` still chooses between `Ouvrir_aide(2)` and the warning. The helper has to keep the exact text, including the path and the "\r\n", plus the exclamation icon and the "Erreur" title. Every `rect` argument stays numerically identical, so no widget moves.

For testing, the useful check is that with the help file missing, both the splash link and the main help button show a warning with identical text, icon and title. After the splash path, both controls must end up disabled. A quick visual comparison of the splash, main and password windows should confirm the geometry is unchanged. The build itself shows that no unqualified `rect` remains in the edited files.